When a q5_0 Whisper model is loaded widened to q8_0, two things go wrong. The memory check counts the weights at their stored q5_0 size, which is smaller than what is actually allocated, so a model that won't fit can pass. The widened load also reopens the file by its path, so it may read a different file from the one that was checked. Widened loads need to be checked at their real size and must read exactly the file that was checked.

Right now WhisperEngine::open calls WhisperModelFile::inspect on a local QFile and checks against machineMemory(). That QFile stays open. But in the widened branch, WidenedModelStream is built from the path and opens a fresh QFile through RegularFile. If something else is put at that path after the check, the stream reads the new file, and the only guard is a size comparison. Separately, inspect counts weightBytes as stored. whisper.cpp allocates q8_0 blocks for widened weights, and widened q5_0 takes 34 bytes per block where it stored 22, so the memory check underestimates. whisper.cpp aborts when allocation fails, so this matters.

My plan is to decide `widen` once, before inspect, from options.widenWeights with hasMatrixTiles() as the fallback. I pass it to inspect so that inspect counts the weights at their loaded size. Then I hand the already-open file to WidenedModelStream, which holds a reference to it. That means the file must outlive the stream. In open, the stream sits in a nested scope, so the outer file lasts longer. The tests should check three things: a widened inspect reports the same weightBytes as the widened stream's own layout; the memory boundary holds both widened and as stored; and swapping in a same-size file after the check still yields the original bytes.